The extractor window still runs every extraction on a single worker, even on machines with many cores. A run over many large switch files therefore takes much longer than it needs to. The window should use the machine's default number of parallel workers. Cancelling mid-run must keep working as it does now: it asks for confirmation, stops the run, and reports a whole-line record count.

Today Extract() fills RunSettings with the format and, for Postgres, the database, but leaves the worker count at whatever it defaults to. I plan to set it from platform::DefaultWorkers(). That helper already exists, so the window does not get its own notion of parallelism. The window tests then have to accept that the run may be parallel.

In CancelDuringRunAsksAndStops, the final message is pinned to exactly "1 Records Have Been Written from 2 Files". With one worker, the run stops after the record in flight. With several workers, the output for a file is probably committed whole, so the run stops after the file in flight and the count can be 3. The test should accept either string, print the actual text when it fails, and still check the confirmation prompt and that RunBusy() is false afterwards. What it must pin down is that only whole lines are written and that the count matches them.

CancelLateInALongRunIsHandled queues the click at the first progress step. On several workers, that step may only arrive when the first file finishes, so four files could end before the cancel lands. I will generate eight large files in a loop and keep the premise that the click arrives while the run is still going. Other windows that get the same setting probably need the same test review.